A flash-drive file entry records only its number and name, so the content scan has nowhere to keep what it learns about each file. That includes the size and time stamp from the header, whether the entry is a folder without data, the file's blocks in order, and the header of the first block met. Without these, listing and extracting drive files can't be done.

Today TDriveFileInfo holds just Number and Name, and its comment says the content scan adds the rest. I need it to carry the size in bytes from the header and the local date and time of the header stamp as a SYSTEMTIME. It also needs a second text field that stays empty after the scan, a flag byte marking a folder entry with no data, the header of the first block the scan meets, and the list of blocks in block-number order. TBlockRecord is growing the same way, gaining a page count, a voted header and call data.

I hold the block list through a unique_ptr that the default constructor fills, so every entry always has a list. Copying an entry would fail anyway, since a unique_ptr cannot be copied, but I delete copy construction and assignment outright, and whatever stores these entries probably needs a look to make sure it keeps them by pointer, as the declared destructor and copy operations leave the class with no move operations either. A test should check that a new entry has an empty, non-null Blocks, zero Size and Flag, and a zeroed Time and Header.